A decoder that calls the 8x8 dequant-and-inverse-DCT or block-writing kernels through the dispatch stubs cannot easily get the companion functions for the same processor column. It would have to index the tables itself or name a build. Decoders need a single way to reach the companions of whichever column dispatch currently uses, so that the kernel path and the fuzzer stay consistent when the column is switched.

Today this header declares the per-column tables kDequantInverseDct8x8To32 and kWriteBlock8x8, each sized kProcessorColumns. A caller has to pick an index itself. The new kernel path decodes blocks through a dispatch stub and then runs the inverse DCT by row 13's column. If it indexed the tables with its own idea of the processor, it could drift from what the stubs use. That drift would show up once the fuzzer and the oracle test call SetProcessorIndex to switch columns at run time.

I'll add two small inline accessors that read ProcessorIndex() on every call and index the two tables. I won't cache the function pointer, because the column can change between decodes. This means the header now includes kernel_dispatch.h. The accessors can sit before the #undef lines, which only affect the declaration macros. A test should set each column from 0 to kProcessorColumns-1 and check that the kernel path gives the same output for columns 1 to 5, and output within 1 of the generic path and libjpeg for every column. The oracle test already does this.